The public header's threading and close notes no longer match what the library does. It says the library starts no thread, yet a workspace handle now hands file closes to a helper thread, and commits and recoveries flush files on extra threads. Hosts that install signal handlers, fork, or reason about their threads need to know which threads exist, when they start and end, and whether host signals can land on them. qm_close also claims nothing is written and that statements outside a transaction are durable. Both need correct, complete descriptions.

The header's thread paragraph says the library "starts no thread and takes no lock between threads". That is now false in two places. FileCloser gives a workspace handle a helper thread that closes the file descriptors of replaced files, because the last close is where the file system frees the file and that is slow. It starts at the first hand-over and is joined when the handle goes. Separately, the POSIX file system's multi-file flush spreads its work over helper threads, sized by min(items.size(), kSyncThreads) - 1, and joins them before returning. The header will say "up to three threads besides the calling one", so I need to confirm that kSyncThreads is four. FileCloser also registers an atfork handler: before a fork it waits while a helper is starting, and in the child it counts the fork, so an inherited handle closes its files inline and never waits for the parent's helper. Hosts can observe all of this, so the header has to say it.

Signals matter to hosts most. The sync helpers already blocked every signal with an inline pthread_sigmask pair. The FileCloser thread blocked none, so a host handler could run on it. I am moving both onto one scoped SignalsBlocked guard. That lets the header promise that host handlers run only on host threads. The inline version restored the mask by hand after the try block. The guard restores it even on an unexpected exit, and both sites read the same.

The qm_close comment is wrong as well. Closing a workspace whose statements left secondary-index entries out of the manifest writes the manifest once more, so the next open does not rebuild the indexes. A failure there goes unreported because the next open rebuilds them anyway. Also, "made durable when it ended" overstates what a statement outside a transaction gets: it survives a killed process, not a power loss. The new text says so and points at transactions or the commit log. It also notes that close joins the helper thread and rolls back an open transaction.

The header also has to say that every call returns on the calling thread, that host callbacks never run on library threads, that memory databases, images and vaults start no helper, and that files close inline when no thread can start. Tests should pin down that a signal sent to the process during a helper's life is handled on a host thread. They should also check that a child forked after the helper started can close an inherited handle without hanging, and that close on a workspace with pending index entries leaves a manifest the next open reads without rebuilding.